The embedding tool can embed a torn file when a source is rewritten while it is being read, and it does not notice. After reading a file, the tool should be able to tell whether the file changed since it was opened, and refuse to embed it if it did.

Today this platform layer caches the status of the last file opened read-only, taken right after open. The size, time and identity asked of that handle are answered from the cache until the handle is closed. That saves two system calls per embedded file. The tool is now going to ask for the size and last-write time again after its final read, to confirm the file still matches what it saw at open. As things stand, those later queries would just return the cached values from open, so the check would always pass and be worthless.

My fix is for read_file to drop the cache by resetting opened.fd to -1 when it is called on the cached handle. Queries made before any read, which are the three the tool makes for every file, still come from the cache. Queries after a read go to the system. I'm choosing this over removing the cache outright because the saving only matters before the first read, and that part stays. The comment needs to say the cache lasts until the handle is first read or closed. A test should check that growing or rewriting a file mid-read changes the size or time reported after reading.